The updates route duplicates the open/close page lifecycle that other page routes need too: the liveness check, state replacement, shown flag, change signal and deferred teardown. Each copy can drift. The updates route should share one common lifecycle while behaving exactly as it does now.

Right now UpdatesRoute derives straight from QObject and holds its own _context, _page and _shown. open() returns early if the context is not alive. Otherwise it resets _page to a new UpdatesPageState, sets _shown and emits pageChanged. close() does nothing unless the page is shown. When it is, it clears _shown, emits pageChanged and only then resets _page, so the screen that showed the page is torn down before the state is deleted. This bookkeeping has nothing specific to updates in it, which makes it the kind of code that gets copied into every route.

I'm moving that lifecycle into a PageRoute base that takes the context and parent. UpdatesRoute's constructor forwards to it, the explicit destructor and close() go away, and open() hands a factory lambda to _show. I prefer a lambda over passing a ready-made pointer because the base can then check alive() before anything is built. That means no UpdatesPageState gets constructed for a dead context, which is the current behaviour. The lambda captures by reference and moves manifest, so it has to be called synchronously inside _show. The header also needs updating to the new base and to drop the old members. Tests should pin down three things: open on a dead context changes nothing, close when nothing is shown emits nothing, and close emits pageChanged before the state is destroyed.